The outline-versus-archive-image test checks a hand-typed list of four extension symbol codes. That list duplicates knowledge the symbol drawing code already holds, so any extension symbol added later goes untested unless someone remembers to edit the test. The test should cover every extension symbol the drawing code knows, so it stays in step with it without edits. The fiddly rotation-sampling loop beside it should also read more plainly.

The test first samples every 41st stored code. It then synthesises up to 60 extra codes by turning rotation-1 symbols to rotations 3 through 16, keeping those the archive does not store but can still render. Finally it appends four literal extension codes parsed from strings such as "07-01-004-01-01-01". The synthesis counts with a separate `synthesised` variable that is bumped by a `++synthesised` buried in an `if` condition. That works, but it is easy to misread. The literal list is the real problem. It mirrors what the drawing side treats as extension symbols, and the two can drift apart.

I'll include symbols/SymbolDrawing.h and append its list of extension codes, `extensionCodes()`, instead of the strings. Every extension symbol is then compared against its archive image automatically. For the synthesis, I'll record `sampled = codes.size()` before the loop. The loop then stops once `codes.size()` reaches `sampled + 60`, and the expectation checks that exact total. This drops the side-effect counter and keeps the same stopping rule and the same rotation-1 filter. Calling `SSS::withRotation` a few times per candidate should be cheap, though that is worth a glance. The test still has to prove that exactly 60 codes were synthesised, so a shortfall stays visible. It also has to show that each extension code's outlines at actual size match its image.